Today an engine library is loaded straight into velmora's own process for every status query and every move. If a third-party engine crashes, aborts, hangs, or writes past its buffers, it takes the whole game down with it, or freezes a worker for good. The program should never load an engine library itself. Each call should run apart from velmora, so that a crash, a hang past a time limit, or a cancel by the caller ends only that one call. The caller should then learn which of these happened, instead of getting a bare "no answer".

Right now QueryEngineStatus and AskEngineMove each open a platform::DynamicLibrary on the given path and look up the contract export. They call it on stack buffers padded by kSlack bytes and let the library go when they return. A missing export gives std::nullopt. The slack guards against small overruns, but nothing guards against a segfault, an abort, an exit call, or an engine that never returns. All of those run on our stack and in our process. For engines that are other people's code, that is the real gap. The nullopt result also cannot tell "not an engine" apart from anything else.

Padding more, or catching signals, cannot make an in-process call survivable. A watchdog thread cannot take back a call that never returns either. So the call moves into a separate engine runner program that sits beside velmora, loads the library, makes the one call and exits. This file then only builds a request, runs the runner with a time limit, and reads the answer. The spawning, killing and waiting belong in EngineProcess (RunEngineRunner, RunnerResult, RunnerEnd). The byte layout shared with the runner belongs in runnerwire: the call names, the request and answer encoders and decoders, and the answer sizes.

The results become EngineAnswer<T>, which holds a value or an EngineFailure. RunnerEnd maps onto it: Died is Crashed, TimedOut is TimedOut, Cancelled is Cancelled, and NotStarted falls through to NotAnEngine. An answer that arrives but does not decode also counts as Crashed, because a runner that wrote garbage is as broken as one that died. A runner that decodes fine but replies that the library did not load or lacked the export is NotAnEngine. WrongAnswer stays with the caller, who knows the board. Bad input to AskEngineMove returns NotAnEngine at once without spawning anything: non-positive cols or rows, a null board, or a board EncodeMoveRequest refuses, which shows as an empty byte vector. I flatten the board column by column into request.cells, matching the cols-pointers-to-rows-cells shape. The runner's process boundary already gives the engine its own copy, so the private-copy code goes away. FieldText changes to a template over std::array, because the status answer now carries fixed-size name and bitmap fields. The CP932 cut for a field without its zero stays as it is.

Time limits default to 2000 ms for status and 60000 ms for a move. Tests need them shorter, so they live in two atomics behind CurrentEngineTimeLimits and SetEngineTimeLimits. Atomics keep a read on a worker thread well-defined while a test sets them. Cancel is an optional EngineCallCancel pointer. When none is given, Run makes a local one nobody else can reach, so RunEngineRunner always receives a reference. EngineRunnerName comes from VELM_ENGINE_RUNNER_NAME. EngineRunnerIn adds a "/" when a non-empty folder lacks one, which lets callers pass the program folder either way.

Every caller changes signature. Each now passes the runner path and handles EngineFailure: CpuDiscovery, the menu's search (which now goes through EngineSearch and must stop its runner at destruction), and the game's move path. The runner target itself and its build rule still need writing. The test helper has to place the runner, or a link to it, in the throw-away program folder.

Tests should pin down the following. Tekum's status and a legal move still come through the runner. A library without the export gives NotAnEngine. An engine that crashes gives Crashed. One that sleeps past a shortened limit gives TimedOut, and within roughly that time. A cancel issued mid-call gives Cancelled. A bad board gives NotAnEngine without running anything. A name field filled with no zero is still cut to one byte less at a character boundary.